When the Options dialog or the red-eye threshold dialog cannot save because the configuration file cannot be written, the error is reported and the dialog stays open. If the user then presses Cancel, the new values are still in the in-memory settings. Because the settings are written again when the program exits, those values end up in the file after the user chose to cancel. A failed save followed by Cancel should leave the settings exactly as they were before the dialog, both in memory and in the file written at exit.

Today applyProgramOptions checks the snap wait text and rejects it if it does not parse, is negative, or is above the int32 maximum. If it passes, every ProgramOptions field goes straight into app.settings and app.VidDisplay, and then it returns whatever SaveSettings reports. applyRedeyeThreshold works the same way: it clamps the value to 0..255, stores it, and saves. When SaveSettings fails, both callers leave the dialog open, which is right. But the state has already been changed. Cancel has nothing to restore, and the write at exit later puts the unwanted values into the file.

My fix is to snapshot, store, save, and roll back if the save fails. For program options, readProgramOptions already gives me a full snapshot in ProgramOptions form. Its snapWait is text, though, so I keep the int32 value aside separately. I move the field assignments into a local helper, storeProgramOptions, that takes the wait already parsed. Then the same helper serves both the forward store and the rollback, and nothing gets parsed twice. I considered staging the values in a copy of Settings and only committing them on success. I don't do that because SaveSettings reads from the AppState, and the two VidDisplay flags live outside Settings. Temporarily applying and then reverting is simpler and covers everything SaveSettings writes. For the red-eye threshold, I just keep the old int16 and put it back on failure.

The validation failure returns before anything is touched, so it needs no rollback. The test should point the config path into a folder that does not exist. It should change the noise words, the snap wait and the float checkbox, press OK to get one reported error, then Cancel. After that, readProgramOptions must equal the snapshot taken beforehand. It should do the same with the threshold in frmGetNum, expecting a second message and the old value of 40. Finally, it should restore the good path, save, and confirm the file holds the old noise words.